When the entries of a posting are prepared, the accounts involved and how postings to each are spread are read in two separate queries. That is one more round trip than needed on a hot path. They should come back together in a single read. Every requested account must still get a spread entry, even if it is missing.

Today `readAccountsOf` gathers the distinct accnos with a nonzero amount. It calls `m_accounts.prefetch(accnos)`, which reads `Account_master_table`, and then `store::allocationSharesOf` for the spreads. Then it prefetches balance rows. That is two queries where one would do, because the shares hang off the account by `allocate_accno`. I want a store function that reads accounts LEFT JOINed to `Allocation_Account_table` and hands back both maps. I'm declaring it in the store header next to `findAccounts`. I'm not bolting shares onto `findAccounts` itself, since other callers probably only want accounts and shouldn't pay for the join.

Edge cases: an account with no shares gives a join row with a null `share_accno`, which must not become a share. An account not in the chart gives no row at all, yet callers index `shares` by accno, so I seed an empty entry for every requested accno before querying. An empty input returns early with those seeded entries. The cache needs a method that stores the fetched accounts, or nullopt for missing ones, and returns the shares. Tests should check all three cases: an account with several shares, one with none, and one that does not exist.